When a checkout or update writes symbolic links, their targets must be exactly the text the commit stores. That holds for absolute targets, targets climbing above the tree, a bare "/", uncleaned paths with "." and "..", and a link replacing a regular file. This keeps the working tree byte-identical to what git would produce, so later status checks agree with git.

The scenario list already has TrackedAbsoluteLink, which starts from a commit holding an absolute link and checks behaviour like git's under both path_and_daemon. That case covers only one target shape. What I want pinned down is that the link writer never normalises, resolves or rebases a target. An absolute target must not be made relative to the working tree, "../outside/file" must not be refused or clamped, "/" must not be dropped, and "/a/./b/../c" must keep its dots. The working-copy test I'm adding alongside says the same from the reading side: a link is keyed by its target as stored, so rewriting that text would show up as a change that git also reports.

So I'm adding one scenario, LinksWrittenAsTheCommitHoldsThem. Its second commit holds several kinds of link at once, including two nested under dir and one where a.txt changes from a file into a link. It runs with like_git, so the tree we produce is compared against git's. It is skipped under wine, as the other link cases are, because wine_makes_no_links. If the writer currently cleans paths anywhere, that code probably needs a look too.